Clients that have not presented the access token can take up the host's connection slots and keep them. One way is to pipeline many requests and never read the replies, either for the page or for the API. A client that does have the token then waits or gets no answer. When the host is at its connection cap and most slots hold downloads whose clients have stopped reading, a burst of tokened requests should each get served in turn, and none should be dropped to make room for another. I want integration tests against the real host that pin both behaviours down.

The connection tests build their host once in the fixture's setup. It gets a lowered descriptor limit when prlimit is available, and then the code waits for the URL and records the port. The tests I need have to start the host more than once and with different options: one per case in a loop, and one with a hard descriptor limit. So I am pulling the start into a StartHost(HostOptions) method that setup calls. Assigning a fresh HostProcess to host_ tears down the previous one. StartHost also sets QUORVANE_KUBECTL to a name that does not exist, probably so that the host does not go looking for a real kubectl while these tests run. I am also adding RequestWithToken, a GET built by hand that carries the bearer token and Connection: close, since both tests need it.

The first test targets clients without the token that never read. I open 600 connections, each with an 8 KiB receive buffer. Each one sends 400 pipelined copies of a request in a single send, which asks for far more reply than the socket buffers can hold, so the host is left with writes that cannot finish. There are two cases, run on a fresh host each: the page itself, and /api/list without the token. After three seconds, three tokened /api/list requests must each begin with "HTTP/1.1 200 " and take less than a second. This checks the intended rule: an unvouched reply that nobody reads holds its slot only for a short time, and it can be cut at once when a tokened client needs room. That matches the server-side limits that appear to be growing an unvouchedReply budget and a vouched flag on requests. The test skips itself if it cannot raise its own descriptor limit to at least kClients plus 100. The flood vector lives inside the loop, so its sockets close before the next case starts.

The second test covers the opposite risk. With an eviction policy, a request that has already arrived could be closed to let the next one in before the host has read it. I set both soft and hard nofile to 128, which gives a cap of 64 connections. I write a 16 MiB file into the root, wait for "Auto-loaded root driver", and take the file's handle from /api/list using RowsOf and RowNamed. That is why api_json.h is now included.

Next I open 63 downloads of that handle with tokens and 64 KiB buffers. For each one I poll until its first bytes arrive, so the download is known to be under way before I go on. These are vouched, so they must not be cut, and only one slot is left free. Then 20 threads send tokened /api/list requests at the same moment, each with a 20-second timeout, and every reply must begin with 200. These requests have to be served one after another through that single slot, and none may be closed unread.

The test skips when /usr/bin/prlimit is missing, because it depends on the descriptor cap. The timeouts are generous so that a busy machine does not make it flaky, while the one-second bound in the first test still catches a host that makes tokened clients wait for the unread replies.

I am updating the header comment to mention the two new situations as well. The server changes that make these tests pass live elsewhere. I still need to check that the cap really is half the descriptor limit, as the comment assumes.